The configuration lists, such as a section's "view" circles, are cut out of the file text with patterns, so a "]" or "}" inside a string, a reference or a comment ends an entry or the whole list early, and the editor shows or writes back wrong entries. Lists should be read by the text's real bracket structure so such values survive editing.

Today this file holds TextPlaces next to the pattern helpers. It builds the comment mask once, records the line starts (0, then the offset after each line feed), and answers lineSpan() by binary search and inComment() by lookup. That makes lineSpan and comment checks cheap, but it knows nothing about brackets, strings or references. So the list models still find a block and its entries with lazy patterns such as "\"view\": \\[(.*?)\\]", and those patterns stop at the first closing bracket wherever it sits. I want the list models to walk the brackets, telling code from quoted text and finding the items of a list and the inside of an object. That makes TextPlaces a larger scanner in its own header, which the pattern header includes. I move the class out of this file rather than growing it beside the regex code. LineSpan has to move with it, and the free lineSpan(), isInComment() and commentMask() stay here for the old pattern-based readers.

Callers change too. The circles model finds its "view" key only where the key is quoted text and its "[" is code. replaceTokens gets an overload that takes a TextPlaces the caller already has, so the text is not scanned twice. fileColorText should accept a reference only when it is one whole reference token. Tests should cover a circle whose string holds "}" or "]", a "view" list written in a comment or a string, escaped quotes, and replacements that still land on the right line and column.